Undoing an edit has to take the property panel out of the way, because the panel's live values may name an object the undo removes. Today the undo log does this by reaching for a program-wide panel pointer. The log should not need to know about the panel. Whoever owns the panel should be told when an undo starts, even when there is nothing to undo, and should hide the panel itself. The header should also state plainly what a push and an undo do when they fail part way.

Undo() takes back the last record and repaints. Its comment says the property panel leaves its live values and is hidden even when the log is empty. The existing test shows how it gets to the panel: it sets the global InfoEdit to a local TInfoEdit before calling Undo(). So the log depends on a global that belongs to the UI. I want to replace that with a std::function the log calls at the very start of every Undo(), before it checks whether there is a record at all. This needs <functional> in the header. The panel's owner, the geometry page, can hook it in an attach method and clear it again in its destructor, so the log never calls into a page that is gone. I prefer this to keeping the global, because with the global the test has to reset InfoEdit by hand, and any page could leave a dangling pointer behind.

While I'm here I want the comments to match what the code really does. AddUndo ends the record at the first ID that is not in the drawing, or whose class has no stream index. Other failures, such as memory, pass on and push nothing. In Undo(), a record leaves the log only once it has run. When the list is blocked (ECADListBlocked) or a step fails part way, the exception passes on and the record stays. The top comment should also point tools to the record builder in UndoRecord.h, which pushes IDs in the order of the record's kind, so that tools stop ordering IDs by hand.

The empty-log test should set the callback to clear read-only and hide the panel. It should then check that the panel's live info is gone and that the log's bytes are unchanged.